The constant-time check cannot tell which multiplication kernel it is exercising. Under valgrind the CPU reports neither BMI2 nor ADX, so the dispatch picks the baseline copy, and the ADX and portable copies go unchecked. Each compiled copy of the core should say which field kernels it was built with. The check, and a unit test, can then confirm they ran the copy they asked for.

In the field header, a preprocessor block picks the arithmetic forms once per kernel path. On x86-64 without LUMORA_PORTABLE_FIELD, add and sub forward to x86_64, and mont_mul forwards to mont_mul_adx when LUMORA_FIELD_ADX is defined, otherwise to x86_64::mont_mul. Everywhere else the portable forms are used. The choice exists only as which functions get compiled, and nothing records it as a value. A copy's operation table therefore cannot report its own kernel. The driver has to call each copy through that copy's table rather than through the dispatch, and it needs a way to check it holds the right table.

I plan to add a constexpr cpu::FieldKernel named KERNEL in each branch of that same block: X86Adx, X86Baseline or Portable. Because it sits next to the mont_mul it names, it cannot drift from the code the copy actually runs. It does not have to be inline to live in the header, since a constexpr variable at namespace scope has internal linkage. That means including common/cpu.h. I prefer this to having each copy's translation unit compute the kernel from its own defines, because that would duplicate the condition. The operations file then stores field::detail::KERNEL in the table.

A test should check that every table this build has reports its own kernel and that no two kernels share a table. A build with LUMORA_FIELD_ADX set globally has only the ADX copy, so the test needs a separate case for it.